After 2theta, omega or a chi given a range is defined at a negative angle, the next drive goes wrong. The driver assumes the interface took the whole degrees literally, as it does on a free chi or phi. These circles, though, keep their counts within their ranges. The driver then keeps an extra turn for them and sends targets a turn off, which can fall outside the limits or turn the circle the long way. These circles should be sent their targets as they stand and turn only the way to them.

Today LOAD_MOTOR_INTERFACE_6 sends "U" with the whole degrees K after a definition. It then calls p4_motion::defined(IMOT, ANGLE, K) for every motor, and again after the second "U" with K adjusted by D. defined records K as the interface's new count, so the driver keeps the whole turns between that count and the program's value. That is right for a free chi or phi: the interface drops whatever turns it held and counts the whole degrees it is sent. A negative angle, say -10.3, goes out as 349. For 2theta, omega and a restricted chi or phi, however, the interface keeps the count within its range. So 349 for a circle standing at -10.3 still counts -10.3. The driver wrongly notes a turn's difference, and later targets go out a turn off.

count_from_report already holds the same test inline: motor 3 or 4, with its CHI_RESTRICTED or PHI_RESTRICTED flag zero. I'll lift that into free_circle so both places share it. I'll also add note_definition, which calls defined for a free circle and otherwise p4_motion::seen(m, angle), leaving the whole turns as they were. Both definition calls in LOAD_MOTOR_INTERFACE_6 go through it. I prefer branching on the interface's behaviour to recomputing K for ranged circles, because the command sent stays the same and only what the driver believes about it changes. I still need to check that seen does what I want for a circle whose count is already known.

The simulator has to change with this. Its "U" handling should keep 2theta, omega and a ranged chi or phi within a turn of where they stand, and it has to note when a "B" range has nonzero limits. The header comments describing "U" need updating too. The test should define 2theta at -5.3 and the restricted chi at -10.3, then drive to 20 and 30. It checks that "FT,  20.000" and "FC,  30.000" go out, that the travels are 25.3 and 40.3, and that the settings read back 20 and 30 with no violation.